Rubber-band or lasso selection over a large drawing is slow, and the result is hard to read. Every picked component causes its own repaints. Each selection check scans the whole list. Thousands of trackers cover the drawing itself. Selecting many components should feel immediate, and a huge selection should still leave the drawing visible.

Right now `SelectWithinRect` and `SelectWithinElps` call `Select(c, true)` once per qualifying candidate. That call invalidates the primary and the new component through `InvalObj`, which repaints the whole object in its old and new places, even though only the trackers change. `Contains` does a linear `m_List.contains`, so appending n components costs quadratic time. `PaintOverlay` draws a tracker for every selected component, including ones outside the client rect, and asks `IsSelected` for each one. `OnSelectionChanged` issues one viewport update per component.

My plan has several parts. I will gather the chosen components per layer and hand them to a batch select that merges their `TrackerArea` rects and calls update once. Single selects and deselects will repaint only the tracker area. The selection list gets a hash set beside the ordered list, so membership checks are cheap, and `Clear` and `Remove` must keep the two in step. Above a threshold of `kMostTrackers` the overlay paints a single bounding frame with corner handles instead of the individual trackers. Below the threshold, trackers that fall off screen are skipped. The batch path must apply the same filters as `Select`: null, grouped, already selected, and the layer check. Tests should check that the list and the set stay consistent, that `SelectWithinRect` gives the same selection as before, and that the frame appears above the limit.